In the tool set window, file names that contain characters outside plain ASCII come out wrong. The window caption after loading or "Save As" shows garbled text, and picking such a file from the recent-files menu can fail to open it. Paths should round-trip the same way the rest of the suite treats its text, so accented file names display and reopen correctly.

The tool set form moves paths between QString and std::string in three places. The recent-files callback stores `path.toStdString()` into `mdi_.OpenFileName`. `LoadToolSet` and `SaveToolSetAs` build the caption with `QString::fromStdString` on `FileName`. Those calls treat the bytes as UTF-8. The rest of the form already uses `vbrt::fromCp1252` for the description, so the model's strings are probably the suite's CP1252 text. Mixing the two encodings garbles any name with bytes above 127 and hands the open action a path it won't match.

I'll switch all three spots to `vbrt::toCp1252` and `vbrt::fromCp1252`, following what the other converted files do. Translation to the OS's own encoding should happen at the file-system boundary, not in the UI. A character that CP1252 can't hold would still be lossy; that needs a look but is out of scope here. A test should open a tool set named with something like "é" through the recent menu and check both the caption and the reopen.